Loading an equation file bounds only the length of a single line. A file made of many lines, or one long run of carriage returns, is still read to its end. A load should read no more than a fixed total number of bytes of the file, counting every byte. A file that runs past that total should be reported as too large, keeping the lines that came before the cut.

Today ReadEquationFile builds its LineReader from only the fill lambda, so it gets the reader's default buffer size. It then calls ReadEquationLines without passing any bounds, which probably means the defaults apply. Those bounds cap a single line (lineBytes), so a file with huge numbers of lines, or of carriage returns, gets read without limit. The reader itself is the one place that sees every byte, so I am moving the cap there as a total budget instead of counting in the parser. The reader asks for one byte beyond the budget so that it can tell a file ending exactly at the budget from one that goes on, and it never hands that byte out. I also flag the overrun so that the read counts as too large.

In this file I make a single LoadBounds and pass its fileBytes to the reader as the budget, together with a 64 KiB buffer. I pass the same bounds to ReadEquationLines so that the two cannot drift apart. The LoadBounds field is renamed from lineBytes to fileBytes, and the tests, the memory-reader helpers and the fuzzer follow that rename. Tests should pin down a file exactly at the budget, a file one byte over it, and carriage returns counting toward the budget. They should also check that Taken never exceeds fileBytes.